Several places trim text so that its CP949 form plus a terminating NUL fits a fixed 260-byte buffer, and each has its own hand-written loop. The loops walk characters differently and could drift apart. The trimming rule should live in one shared place so that every caller cuts text identically.

Today FitBuffer returns the text whole when its Cp949Length plus one is within kMaxPath. Otherwise it walks the UTF-8 by lead byte: 4, 3, 2 or 1 bytes from the thresholds 0xF0, 0xE0 and 0xC0, clamped to what remains. It measures each piece with Cp949Length and stops before a piece that would leave no room for the NUL. The Fitted routine elsewhere does the same job, but it steps by skipping continuation bytes and tests `used >= kFieldBuffer`. The two implementations already disagree on how to find a character boundary, so on malformed input they can cut differently. I'll move the rule into one helper in text/cp949_fit.h, FitCp949(s, bufferSize), which returns a prefix of its input. FitBuffer then copies that prefix, and Fitted resizes to its length. Both keep the same buffer sizes they use now.

A test should pin down the exact boundary. Text whose CP949 form is 259 bytes should stay whole, and text one byte longer should be cut. A double-byte character that straddles the limit must be dropped entirely rather than split. The test should also cover empty input and a stray continuation or truncated lead byte, so the shared behaviour is fixed for both callers.